When a teacher is deleted or leaves school, the teacher view page does not fully follow. Its list and name update, but the statistics line still reports the old counts, for example "3 on duty, 2 men, 1 woman" after one man has gone. The page should show what the data now says, statistics included, whenever teacher records are inserted, updated, moved out, reinstated or deleted through the usual record functions. Stale counts mislead whoever reads the roster.

Today the teacher record functions in the records file (InsertTeacher, AddNewTeacher, UpdateTeacher, LeaveSchool, ReinstateTeacher, and probably DeleteTeacher) write to the database and return a success flag. Nothing else hears about the write. The view page refreshes only the parts the calling command touches. That is why the tests currently pin the statistics label at the old "3人，其中男2人" after a deletion and after a leave. I am making every successful teacher write announce a change of kind Teachers, keyed by the teacher number, through the shared data-events mechanism. I am making the child records do the same for Children and FormerChildren, and the fee renewal window refresh on change. I am not patching each command to recount by hand, because a shared notice covers every caller and every open page at once.

The tests now expect "目前本校在职教员有2人，其中男1人，女1人。" after both the delete and the leave paths. A failed write must not announce anything, so the announcement only fires when the store succeeds.

The roster test has one awkward case. It used DeleteTeacher to remove a teacher out from under the roster so it could check that a later delete of a row whose teacher is already gone fails and leaves the row in place. Once DeleteTeacher announces, the roster refreshes and the stale row vanishes, which defeats that check. So that test now deletes with raw ExecuteSql on 教员表. This is a change made without notice, and it keeps the "failure, and the row stays" behaviour under test. I should also check that the view page actually subscribes to Teachers so its statistics recount.